On the printed page, the aspect table below the wheel is not centred horizontally on the page. It should be centred on the page's midpoint, shifted only by option 121. The test should confirm this so the table does not drift sideways.

The test PrintedPage.AspectTableBelowTheWheelInsideThePage already collects the primitives below the wheel. It checks that they stay inside the page and that exactly one Sun header glyph appears. It checks the glyphs that are present. It never checks where the table sits horizontally. So if the table is anchored at the wrong x origin, such as a fixed left offset instead of the page centre, the test still passes. I want the table's horizontal extent to be symmetric about the page's centre, with option 121 as the only shift. The layout code that places the table probably needs a look so that it takes its origin from the page midpoint.

For the test, I take the horizontal span of the Line primitives below the wheel, the minimum and maximum of x1 and x2. I start the left bound at page.right and the right bound at page.left so that any line widens them. Then I compare the span's midpoint to the page midpoint within 1e-9. Glyph text is left out because text extents are less dependable than grid lines. The comparison assumes option 121 is zero in this setup. That needs checking, otherwise the expected centre must include the offset.